A picture decode that runs on another thread reads a file's content straight from the file object's memory. If the file is closed, or the object ends, while that decode is still running, the bytes vanish under it. Work handed off to another thread needs a way to keep the content alive for as long as it reads it, including borrowed blocks whose lender may take them back.

Today the file object owns its content through a raw m_Image pointer, which it frees by hand, and GetMemory hands out that bare pointer. Nothing ties the block's lifetime to anyone but the file, so a decode left to finish on its own after Close reads freed memory. I want a call that returns a shared_ptr to const bytes. Once content has been shared, the file itself holds it through a shared_ptr member. That way Close or destruction only drops the file's reference, and the last holder frees the block. The file keeps using m_Image for reading, and nobody writes those bytes, so sharing needs no locking.

Converting everything to shared ownership up front would touch every load path, so I switch over lazily, only on the first share. Close and the destructor probably need to check m_SharedImage and reset it instead of freeing m_Image. A borrowed block (a "!" name) is not ours to extend, so I copy it. With no content I return null. Tests should pin down that a shared pointer stays readable after Close and after the object is destroyed, that a second share returns the same block, that a borrowed block is copied, and that an empty file yields null.